On a fresh configuration, the GAF and 3DO viewer locations are empty. Double-clicking a sprite or model therefore opens nothing, even though Crateward ships its own viewers beside the program. New installs should use those own viewers by default. Locations or options the user has already set, including ones deliberately emptied, must stay as they are.

Today startUp registers archive types and then calls LoadProgramPaths. That reads the location keys into ProgramLocations. On a new store SpriteProgramPath and ModelProgramPath come back empty, so the GAF and 3DO buttons do nothing. The program-locations dialog already stores the sibling viewer path with option 0 when the quick viewer is chosen. I want that same state written once at start-up, before LoadProgramPaths reads it. I will not make the empty path mean "own viewer" inside the loader. That would hide the difference between a blank that was never set and one the user cleared.

The hard part is telling "never set" from "set to empty". Reading with a default of a line break works, since a stored value can never be a line break. I write the defaults only when both the location key and the option key are absent. A GAF option set to 1 with no location, or a 3DO location set to "", must stay untouched. Tests should pin both cases. The fresh case should show spriteglass and meshglass as siblings with both options "0", and launches going to them. The existing "no location" preview test now has to empty the keys explicitly.